When the unit stops answering, the value boxes already turn grey, but the round status and alarm lamps keep their last colours. To an operator they still look live. Lamps belonging to a silent unit should turn grey along with the boxes. When the unit answers again, each lamp should show its true colour, including any colour set while it was grey.

Today Lamp holds a single colour_, and paintEvent fills the circle with it. Nothing marks a lamp whose unit has gone quiet, and the window's stale handling only greys the value boxes. I can't repaint the lamps grey by calling SetColour, because that loses the colour the unit last reported. Code keeps setting colours during silence too: the language switch runs the unit type switch, which sets the lamps green. So the grey has to be a separate state. I'll add a stale flag with SetStale and a Q_PROPERTY, plus a StaleGrey matching the grey of the value boxes. Painting uses the grey while the flag is set, and Colour() still returns the real colour. SetStale returns early when nothing changes and otherwise calls update().

The window must set the flag on Shape1 to Shape19 when values go stale and clear it on the first reply. The port lamp is left alone, since the port is still open. Tests should sample the painted centre pixel rather than Colour(), and check that the colours come back unchanged, or reflect any colour set meanwhile.